The editor cannot yet open a vault from a connected device or save one back to it. The pages for reading and writing device memories, for entering the master password and for choosing among detected devices are still empty placeholders. Users need to pick a device, enter the password, have the vault read and decrypted (choosing between the main and backup copies if they differ), and later save it back, optionally under a new password, with the write checked by reading it back. Failures need clear messages, and a permission failure on open should say how to get access.

Right now the view table in createViews() has nullptr entries for "Reading device memories...", "Writing device memories...", both "Insert master password" pages and "Detected devices". Nothing opens or saves a vault through a device. The maintenance workflows already push VIEW_ID_WRITE_DEVICE and expect a read-finished dispatcher to call them back, and the configure page's failure path builds its own message box. So the device plumbing is half there: the pages are missing and so is the shared open/read/write handling.

I'll put open and save in their own source file, the way device maintenance has its own, with an initializeDeviceOpenSave() called from the constructor just before initializeDeviceMaintenance(). The five pages get created in createViews() and placed in the table. Each page emits a single signal, such as deviceSelected, insertionFinished, readFinished or writeFinished, so each gets a single slot here. That slot switches on pendingOperation and hands off to continue...() hooks in the maintenance files. I considered wiring separate slots per workflow, but one page instance can't usefully feed several slots without each one checking the pending operation anyway. Central dispatch keeps the maintenance files free of signal wiring. The hooks are split into "after device selection" hooks (show information, configure, erase, copy source, copy target) and "after read" hooks that take the raw return code and report failures themselves.

The pieces both sides need become shared helpers rather than copies. openDevice() returns 0 when the only connected device is now current and open, 1 when the selection page was pushed, and -1 after an error. decryptCurrentDeviceImage() picks main or backup, asking when they differ. It tries every format version on a working copy and sets isWrongPassword so a wrong password can be told apart from other failures. reportReadDeviceFailure(), reportWriteDeviceFailure() and verifyCurrentDeviceMemories() each show one message and close the current device. With verifyCurrentDeviceMemories() in place, verifyErasedDevice() can compare against a zero image instead of its own zero-fill check, so the _isZeroFilled_helper goes away. showErrorMessage() replaces hand-built error boxes like the one in the configure-loading failure. openDeviceFailureMessage() is public and static so the permission hint can be checked on its own.

Edge cases need care. The password typed to open a device must not replace masterPassword until that vault is actually shown. Otherwise a failed open leaves the old vault on screen paired with the wrong password. I'll keep it in openingMasterPassword for that reason. Saving hands images to the write page, and the read-back needs those exact bytes. I'll hold them in savedImages[2] and zero-fill and release them once the save ends, whether it succeeds or fails. Confirming an open while a vault is being edited must keep the vault on anything but Yes. getCurrentDevice() can return null, so eraseCurrentDevice() and verifyErasedDevice() need guards.

Besides this header and the new source file, the constructor, createViews(), the message-box dispatcher and the maintenance file all change. The message-box dispatcher gains the confirm-open and write-device cases. The maintenance file gets continueEraseDeviceRead() and routes through the shared reporting. I should also check that the pending-operation constants these cases use exist alongside the ones maintenance already relies on.

Tests should cover several things. The permission hint should appear in openDeviceFailureMessage() only for a permission error number. After a failed open, the shown vault should keep its master password. The saved images should be released after a save ends. A wrong password and a corrupted image should give different messages. Erase verification should still report a non-zero read-back through the shared "Write error" path and close the device.